Below the dome's rim and beyond the scenery, the sky background is cleared to the renderer's fog colour. That colour often does not match the sky's horizon, so a visible seam or odd band shows under the dome. The background should instead take the sky's current horizon colour, so it blends with the dome.

Right now a free function in the anonymous namespace, FillBackground, clears the render target to GetRender()->GetFogColor() with full alpha. It does nothing when g_Device or the render is missing. Because the dome reaches only a little below the horizon, whatever the fog colour is shows under the rim. The sky already knows its horizon colour: the first band of m_current.bandColours, mixed toward m_overcastTarget by Mix. So I am making FillBackground a const member of Skyscape. It blends band 0 of the current and overcast values, clamps with Clamp255, packs it with ColourWord, and clears to that.

I also have to guard the edge where bandColours is empty, so a sky with no bands skips the clear, as it does without a device. The header needs the declaration, with the comment moved there, and the Advance comment should say "horizon's colour" in place of fog. I probably also need to check that m_overcastTarget has a band 0 whenever m_current does. A test should check that the cleared colour equals the mixed horizon band, and that no clear happens when there are no bands.